When a plugin editor shown in the host's own X11 window asks to be resized, for example by switching layouts, only the editor's canvas changes size. The host window stays fixed at its original size, so the editor is clipped or surrounded by empty space. The host window should follow the editor's requested size.

Today EditorCapture::resizeView checks the view and the requested rect, calls SizeCanvas and then answers the view with onSize. Nothing tells the host that owns the top-level window. HostWindow pins its size through WM normal hints, with min and max both set to the opening size, so the user cannot resize it. That is intended, but it also means the window never grows or shrinks with the editor. EditorCapture should not know about HostWindow, so I am adding a plain std::function member, onResize. It takes the width and height, and resizeView calls it after SizeCanvas and before onSize. That way the window already has its new size when the view lays itself out. It stays optional, so tests that capture into a bare parent window are unaffected.

On the host side, ShowEditor wires onResize to a new HostWindow::Resize. Resize moves the min/max hint code into a FixSize helper, which the window-opening code now calls too. It updates the hints first and then calls XResizeWindow, so the window manager does not clamp the resize to the old fixed size. A test should check that a view-initiated resize reaches onResize with the new dimensions. It should also check that an invalid rect, which resizeView rejects with kInvalidArgument, never triggers the callback.